Mark passings are only ever what the detection finds. When it gets one wrong, the race officer has no way to fix it. Officers need to correct passings and have the legs, ranks, distances, totals and maneuvers follow at once. The corrections should be kept beside the race file, so that reopening the race shows the same results.

Right now findPassings sets session.legs straight from detectPassings. cutAfterFinish cuts the tracks at those legs, and the race area uses their last point times. I'll keep two tables in the session: detectedLegs, the raw detection, and legs, the same with the officer's corrections applied. Corrections get read at opening, next to the race file, and any read warnings join the session warnings. A correction made while the race is open can't restore fixes the opening already cut off. So cutting and the race area should always come from detectedLegs. Then a reopened race matches what the officer saw.

correctPassings resets legs from detectedLegs and reapplies the corrections, so earlier corrections don't stack. It then remeasures and forgets the maneuvers. rankFinishers needs exposing so a correction can re-rank. Saving writes in the race file's encoding and line ends, falling back to UTF-8 and CRLF when there's no document. CourseEditing copies the session, so it must keep the corrections across course edits. Tests: reopening gives identical legs and cut tracks, and nothing is written when there are no corrections.